There is no way to size a map the way the Assign functions would for a platform bitmap, icon or enhanced metafile without copying the pixels too. Callers that only want the dimensions end up repeating the measuring logic. Give them one shared way that yields 0 × 0 when there is no graphic. Also make clear what CopyToBitmap hands back.

Today each Assign function measures its source inline. AssignFromBitmap reads GetObjectW and takes the absolute height. AssignFromIcon looks at the colour bitmap, or falls back to the mask at half height. AssignFromMetafile uses the header's rclBounds plus one. Nothing outside these functions can get those sizes, and a caller that sizes a TCustomMap before drawing would have to copy that logic and could drift from it. I'll move each measurement into a small helper in an anonymous namespace and declare SetSizeFrom overloads for HBITMAP, HICON and HENHMETAFILE that take a TCustomMap. That base is wider than TBitmap32, so any map can use them. AssignFromBitmap then calls SetSizeFrom itself, which keeps the two consistent. A null or unreadable handle gives 0 × 0.

The CopyToBitmap comment should say the section holds the bitmap drawn at (0, 0), because that states what it does. Tests should check that SetSizeFrom on a 3 × 2 bitmap gives 3 × 2. They should also check that CopyToBitmap returns a 32-bit DIB section whose first pixels match Bits(), alpha included.